The instance table hides each instance's password in its connection URI. The masking code percent-encodes the password twice and splices by offset arithmetic, which is hard to check. It should read plainly, with the shown URI unchanged, as part of a broader tidy-up of repeated helpers.

Today PrintTable finds ":" plus the percent-encoded password plus "@" in the URI. It then replaces, from one past the match, a span as long as the encoded password with "***". It calls base::PercentEncode twice to do this, and the reader has to work out the +1 and the length to see that the colon and at-sign survive. I'll build the whole marker once, as colon, encoded password, at-sign. Then I replace that marker wholesale with ":***@". The displayed result is the same, but the intent is visible and the encoding is computed once. This matches the wider cleanup, where the per-engine quoting and parsing helpers collapse into shared ones.

The edge cases stay as they are. An instance with no details or an empty password is not touched. Only the first match is masked. A URI that doesn't carry the marker is left alone. A test should use a password with characters that percent-encoding changes and check the URI shows ":***@" in its place. It should also check that a URI without a password comes through untouched.